Duplicate group IDs are the first 16 hex characters of the full-content hash. When byte-by-byte confirmation splits one digest's files into several groups, because some files changed after hashing, those groups all get the same ID. Callers that key on the ID then mix them up. Every group in a run needs a distinct ID, and the same files in the same order must keep getting the same ID.

Today `DuplicateGroup::id()` returns only `hexString(fullHash).substr(0, 16)`. Two groups produced from a single digest group by byte confirmation share a `fullHash`, so they collide on `id()`. I could derive uniqueness from the member files, for example by hashing their IDs. That would make the ID depend on details the caller never sees and would break its short, readable form. Instead I add a `splitNumber`, defaulting to 1, numbered in confirmation order. `id()` appends "-" and the number only when it is above 1, so unsplit groups keep exactly the ID they have now.

Placing `splitNumber` after `files` means brace initialisers with two elements still compile unchanged. Whatever code builds groups after confirmation, probably the pipeline, has to set 2, 3 and so on for the later pieces. That part still needs a look. A test should check the plain 16-character form, a short hash, and a form such as "…-3".